Today the charts take their subsystem data (background rates, static spectrum, ROIs, peaks) from a settable "sources" object that the chart area holds as a swappable pointer with a default of its own. The display offset is also asked of that object per instrument. The charts should instead read one layer list that the application owns. The offset should come from the screen state, so that every chart and the static trace use one shared offset.

Right now the chart-trace header's three functions, buildChartTrace, staticTrace and cursorContext, take a ChartSources. ChartArea keeps an m_defaultSources and a pointer that setSources can point elsewhere, as long as the caller keeps the object alive. That lifetime rule is brittle. The data really belongs to the application, so I'll have ChartArea bind a ChartLayers reference from app.chartLayers() in its constructor and drop setSources. The header then includes display/chart_layers.h instead of chart_sources.h, and each function takes a const ChartLayers&. The comment on buildChartTrace should say that smoothing goes together with the display offset.

The offset no longer goes through sources.displayOffset(instrument). Both the chart trace and the static trace read w.screen.displayOffsetChannels, so the offset is one screen-wide value. The peak accessors also fold into layers.peaks(), which returns the instrument, the peaks and the view together. The callers of setSources elsewhere still need a look. A test should check two things. With a nonzero displayOffsetChannels, the drawn trace and the static trace shift the same way. With smoothFactor not equal to 1, offsetChannels still follows effectiveOffset. The test should also check that background subtraction still sums both instruments on a two-instrument chart.